Colour-keyed textures currently do an extra explicit nearest-texel lookup in the fragment shader on every keyed stage, even when the stage uses point sampling. Under point sampling the sampled texel already is the nearest one. That lookup is redundant work. It should be skipped when it isn't needed, while results stay the same.

Today KeyText always emits the nearest-texel path for a keyed stage. It works out an integer texel position from vTex0 or vTex1, wraps or clamps it by the stage's address mode, and compares that texel's colour against uKeyN within uKeyTolN. That is needed when filtering is LINEAR, because the filtered sample blends neighbours and no longer matches the key exactly. When both MAGFILTER and MINFILTER are POINT, though, tN is already the nearest texel, so the shader can test tN.rgb against the key directly and discard.

The stage key has to carry this, so I'm turning one pad byte of D3dStageKey into a filtered flag. PrepareStages sets it when either filter is not POINT, and that also makes point and linear variants compile as separate programs. In KeyText, an unfiltered stage returns the short comparison early. The wrap/clamp code then only runs for filtered stages. A test should check that point-sampled keyed stages still discard keyed texels and that linear ones still key on the nearest texel.